During a restore that replaces an existing database, the old database is put into full shutdown as soon as the server begins building the new one. That locks out even the administrator. Users should be sent off while the administrator can still look in. Full shutdown should come only at the final swap, and the leftover message should say which mode the database was left in.

Today the header declares ShutDownFully, which always forces the database into full shutdown. Restore calls it from the shutOldDown callback once the worker has started the new database, and calls it again before the swap. That first call is too strict. The point is only that users' work in the old database would be replaced, so administrator-only access (multi shutdown) is enough at that stage. Rather than adding a second near-copy of the function, I'll generalise it into ShutDownInto, which takes a TShutdownState. The return codes keep their meaning, with one subtlety: 0 must now mean "already in that state or a stricter one". That way, asking for Multi on a database already in Full does not try to loosen it and is not counted as this call's doing.

In Restore, the early call passes Multi and the swap-time call passes Full. The leftover text has to match the mode actually left, so I'll share one helper that gives the shutdown and full-shutdown wording. The early-failure message loses "полного" because at that point it is no longer full shutdown. A test should check that the leftover report now says the database remained in shutdown mode, not "(full shutdown)".